The "TEMP_" prefix for temporary files is typed out by hand in several places: the data dictionary builder, the zip temp names and the staging-folder pattern. The zip side relies on that prefix to leave half-made files out of a backup. If one spelling drifts, a partial file could be packed into a backup. The prefix should be defined once and shared.

Today `create` in the dictionary code builds its temporary name by gluing a literal "TEMP_" onto the target's filename. The zip code uses the same literal in `zipTempName` and `isZipTempName`. `FileSetSwap` has its own "TEMP_SWAP.XXXXXX" pattern. A `kTempPrefix` constant does exist, but it sits in the FileSetSwap header, so users such as the dictionary and zip code would have to include swap machinery just to spell a prefix. I plan to move the constant into the general paths header, next to its comment about the backup's "TEMP_*.*" exclusion. Then every place that makes or recognises these names reads it from there.

Here that means including the paths header and building the name as `std::string(fsutil::kTempPrefix)` plus the filename. The behaviour stays identical because the value is still "TEMP_". The zip side and the `FileSetSwap` constructor need the same switch, and I should search the project for any other literal "TEMP_" that remains. A useful test checks that the dictionary's temporary file name starts with `kTempPrefix` and that `isZipTempName` accepts a name made by `zipTempName`.